When the application starts, the main window does not appear centred on the screen. The file chooser opened from it and the report window also come up wherever the platform puts them, not over the main window. Once the window manager adds its frame on first show, any centring that was done is off by the frame size. A message box raised at startup, such as one reporting a failed open, is also left behind when the window moves. The main window and the dialogs it opens should appear centred, with the frame counted, so the application looks tidy and predictable.

At present MainWindow does nothing about placement. chooseProjectFile builds a FileSelectDialog with only the start folder and no parent, and showReport calls window.exec() on the report window with no positioning. I plan to use the placement helpers in window_placement.h, centreOnScreen and centreOver. I still need to confirm their exact behaviour and whether they account for frame margins. Giving FileSelectDialog the main window as parent also means its constructor has to accept one, which I need to check.

For the main window, I override showEvent and centre once, guarded by a placed_ flag that the header must declare. Spontaneous show events, such as a restore from minimise, are skipped so the user's own placement is kept. The difficulty is that on first show the window manager has not yet added its frame, so frameMargins are probably zero and the first centring ignores the decoration. Calling centreOnScreen a second time straight away would change nothing. So I install an event filter on the QWindow handle and wait for the first Expose while isExposed() is true. At that point I remove the filter so it fires only once, and I re-centre only if frameMargins are non-null. That avoids moving the window for nothing on platforms with no decoration.

One edge case is a modal box that opened together with the window, for example the error from a failed open at startup. After re-centring, I take QApplication::activeModalWidget() and, when its parent's window is this one, centre it over the window as well. A test should check that the main window ends up centred on its screen after the first show. It should also check that the file dialog and the report window are centred over the main window, and that a later non-spontaneous show does not move the window again.